The main window's tool bar and its Icon and View menus should group related commands with separators in the places the window's design calls for. Today nothing checks where those separators fall, so a stray, missing or doubled divider can slip in unnoticed whenever actions are added or moved. The wanted layout puts file commands, the format selector, view modes, create/export, tools and Exit in separate groups on the tool bar. The menus should split clipboard, delete, selection, rename and submenu entries the same way. This arrangement should be pinned down so it stays put.

Separators are plain actions in a QToolBar or QMenu's action list, so the tool bar and the menus hold their grouping only as the order in which the window code inserts actions and separators. The existing look tests check captions and palettes but not this order. The code that builds the tool bar and the Icon and View menus probably needs its separator calls checked against the intended layout. That still needs a look, and whatever it arranges now should match the expectations I write down.

I want one readable comparison per container rather than many index-based asserts. So I render each action list as a space-joined string. A separator becomes "|", a submenu entry becomes ">", and any other action becomes its objectName. Widget actions such as the format combo and the create button carry no useful name on the action itself, so I take the objectName of their defaultWidget instead. Submenu titles can change or be translated, which is why I use ">" for them. The menus are found by walking menuBar()->actions() and matching text, including the ampersand ("&Icon", "&View"). If a title is not found the helper returns an empty string, and the test fails with a clear mismatch instead of dereferencing a null menu. The tool bar is looked up by the object name "Toolbar".

The test opens the window through the existing fixture and OpenExposed, then compares three strings with EXPECT_EQ so that every mismatch is reported, not just the first. It pins the whole sequence, with no leading or trailing separators and no doubled ones. It needs QMenu, QMenuBar and QWidgetAction included.